The Morse chat window has no icon of its own. Among the pictures the drawing tool writes into the program folder, only the program's icon has the dot and the dash of Morse code. As a result, the chat cannot be told apart from the rest of the program in the taskbar or title bar. The chat needs its own small icon in the program folder, next to the other pictures: a white speech bubble on blue with a Morse dot and dash in it. That makes it recognisable at a glance.

The drawing tool's main function fills a table of file names and images and writes each image into the program folder. The icon function already draws the program's icon at a given side, 32 for the main icon and 25 for the hide picture, using a dot ellipse and a rounded-rect dash. Nothing in that table gives the Morse chat a picture of its own. The chat window probably uses the shared icon or none at all.

I'll write a separate function instead of adding a variant parameter to icon(). The chat picture differs in shape, colours and layout, and a flag would make icon() harder to follow for both of its callers. The new function starts from blank(32, 32) in a dark blue. The bubble is a QPainterPath made of a rounded rectangle with a small tail drawn from its lower edge. I'll call simplified() before filling it so the tail and the rectangle merge into one white outline, with no seam where they overlap. Antialiasing stays on, as in the other pictures. The dot and dash are black, sit inside the bubble, and use the same dot-and-dash style as the program icon, so the two read as related.

The new entry goes into the table in main() beside "icon.png". The header comment at the top of the file lists every picture, so it needs to name the Morse chat's icon too. The code that sets the window icon for the chat still needs a look to make sure it loads this file by the same name. A check worth keeping in mind is that the tail stays within the 32-pixel image. A test could load the written PNG and check a corner pixel for the blue and a point inside the bubble for white.